When the machine has no printer of its own, Quick Print in the program overview window is useless. It shows the "printer you are trying to use is currently not available" message and opens a print dialog, and nothing ever gets written even if the user accepts that dialog. Users without a printer still want a copy of the program list. Quick Print should instead offer a PDF file in the user's home folder and write the list there. Cancelling the dialog should write nothing, and a later Quick Print should work again.

Today, when the printer query reports no printer, Quick Print puts up the plain "not available" message and then the print dialog. The existing test shows that even when that dialog is accepted with a path, no file appears. The flow assumes a real printer has to be chosen first, so a printerless machine can never get output. The monitor and report windows are moving to the same behaviour, falling back to PDF without a printer, so the overview's quick print should follow the same pattern and not stay the odd one out.

My plan is to drop the message. With no printer, the print dialog opens already set up for PDF output, with a file under the home directory that ends in ".pdf". If the user accepts, the list is rendered into the chosen file exactly as it would go to paper. If the user cancels, nothing is written and the action returns cleanly. The other windows seem to propose a file named after the report, in the folder last used. For this window I only pin down that the dialog starts under the home path; the exact file name still needs a look against the shared print helper.

The test triggers the QuickPrint1 action instead of calling the click handler directly, so the real wiring is exercised. First it cancels and checks that no file exists. Then it accepts with a path and checks that the dialog opened twice, that both times the target began with "PDF " plus the home path and ended in ".pdf", and that the written file starts with "%PDF". The test adds one line to the list so there is something to print.